The service catalogue's delete commands hand back only a raw database error string. The window then builds its own Latvian refusal message around that string. The sub-group check for a group delete also lives in the window. This means the refusal texts users see cannot be tested without the UI, and the window duplicates wording the database layer should own. I want the delete-services, delete-group and group-has-sub-groups paths to report a ready-made refusal that the window just displays. The wording users see today should stay exactly the same. Tests should be able to check the exact messages.

Right now deleteServices takes a QString pointer and fills it with e.message() when a DbError stops the loop. deleteGroup returns false and fills the same kind of pointer. Tn_prece then prefixes the services text with "Dzšaana netiks izdarīta, atrasti dati saistītajās tabulās (datu bāzēs) !!!" and two newlines. For a group it ignores the database text and shows "Dzēšana netiks izdarīta…" instead. It also calls groupHasSubGroups itself and shows "Dzēst nedrīkst, dotajai grupai ir apakšgrupas !!!". Since the wording lives in the window, the catalogue tests can only assert that the error text is non-empty.

saveServiceRecord already reports through std::optional<core::Refusal> and core::showRefusal, so I'll use the same type here. deleteServices keeps its QList<int> return, because the window refreshes the list even after a refusal, and takes an optional Refusal pointer in place of the string. The pointer may be null. The refusal message is the existing prefix followed by the database text. I keep the odd "Dzšaana" spelling so users see exactly what they see now. deleteGroup returns the optional directly, with nullopt on success, and its message leaves out the database text as before. I also add checkGroupDelete, which wraps groupHasSubGroups into a refusal. That way the window only shows whatever it gets back, and the check still happens before the confirmation question. groupHasSubGroups stays in place for its other callers. The header comments need rewording, and Tn_prece's deleteService and deleteGroup switch to showRefusal.

In the tests, the services case should check that the message starts with the exact prefix and is longer than the prefix alone, which shows the database text follows. A table-driven group test should cover three groups. One with sub-groups is refused by the check. One holding a service is refused by deleteGroup and still exists. An empty one is deleted. In every case where a delete is refused, no "D" audit record should be left behind.